When another running copy of the application holds the database file's lock, a connection today simply blocks its thread inside SQLite until the lock frees or the busy timeout runs out. For the whole wait the windows stop repainting and the program looks hung, with no sign of what is happening. The wait should still give up after the same timeout, but while it lasts the application should keep its windows painted and be able to tell the user it is waiting for the database.

The constructor currently calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps and retries internally and only returns control when the lock is free or the time is used up. Nothing in the application runs during that span, so the UI freezes. The header now declares a BusyWaiter interface whose Wait is told how long the wait has lasted so far, and MakeSqlCipherEngine takes an optional waiter. This connection has to accept that waiter and call it between short steps.

I'll swap the timeout for sqlite3_busy_handler pointing at a static WaitForLock, with a small BusyState member as its context. BusyState holds the waiter and the moment the wait began. SQLite's attempt counter starts at 0 for each new busy episode, so I reset the start time when attempt is 0 and measure elapsed time from there. I measure wall time, not a count of attempts, because a waiter that repaints may take longer than one step. Once the elapsed time reaches kBusyTimeout I return 0 so SQLite reports busy as before. Otherwise I call the waiter, or without one I sleep kBusyStep, and return 1. The millisecond constant probably becomes a chrono duration, and kBusyStep needs defining alongside it. The constructor gains the waiter parameter, so the engine's Open has to pass it through.

A test should use a fake waiter that records the durations it is given. It should check that they rise and start near zero. It should also check that a held lock fails after about kBusyTimeout, and that a lock released partway lets the statement go through.